The point light's registry name is a bare string literal, and the shadow pass separately has to find that light by name. If the two spellings drift apart, the shadow pass silently loses its light. The name should have one shared definition. The registry's log lines should use the registry's own component name instead of repeating the "Lights" literal.

Today loadLights registers the point light under the literal "point", and addLight logs with the literal "Lights". Elsewhere the header builds its Registry with that same "Lights" string. The renderer is now being set up during scene start-up with a shadow pass, and that pass probably looks up the point light by name. Two independent literals would let a rename in one place break shadows without any compile error. I will register the point light under the name the shadow-pass side already exports, ShadowPassNames::light, by including gpu/ShadowPassNames.h. I will log through the header's static component constant, so the registry and the log text can't diverge. The directional light keeps its literal name, though the shader catalogue ties programs to the lights.

I still need to check that ShadowPassNames::light actually spells "point", or that every lookup of "point" goes through the same constant, including shaders tied to lights. A test should set up the scene and assert that the light is found under that name and that the renderer's shadow program is non-null.